The serial link and the port selection both take the whole settings store today, even though each only needs one narrow piece of it. The link only needs to map port numbers to device names, and the selection only needs to remember the chosen port. The engine's accessors also break the project's naming style. Narrow what these parts depend on, and give the accessors names that follow the house capitalization.

Right now QtSerialLink is built straight from the settings store. In Form1 that is `registry_`, and in the serial-link tests it is `store_`. The link reads the store to turn a port number into a device name, and the DeviceName(7) check expects "/dev/ttyS6" when no Port7 key exists. The port selection in Form1 also gets `registry_` whole. Passing the full store couples the link to every key it holds. It also means a test fake has to stand in for the whole store.

My plan is to wrap the store in two narrow views before handing it over. The link gets MappedDevices(store), and the selection gets PortStore(registry_). That way each part sees only what it uses, and the store stays the single source of truth. The alternative is giving the link a new store interface of its own, but that would split the data. Every place that builds a QtSerialLink has to change: Form1, the serial-link tests, and the port-selection test's second link. In the same pass I'm renaming engine.session() and engine.output() to Session() and Output() in all callers: tests, the bench, the command-line tool, and Form1. The existing tests should keep pinning down what they already check. The fallback device name must still come through the wrapper, a second link must still not get a port that is held, and a port left alone must stay free to open.